The test and benchmark sources have drifted from the project's formatting style. There are one-line struct definitions, one-line function bodies, lines that run past the column limit, and trailing comments that no longer line up. Running the formatter over them produces a large diff, so every later edit to these files mixes real changes with layout noise. I want these files brought in line with the formatter's current output, with no change to any test case, expected value or string content. After that, reformatting them should be a no-op and reviews of future test changes stay readable.

The unfolding and content-line tests declare their local `Case` structs on a single line, such as `struct Case { std::string_view feed; Lines want; };`. The loop body sits on the same line as its `for`, and a few table rows for `dtstart;tzid=...` and `LOCATION;ALTREP=...` run well past the width the formatter enforces. The trailing comments on the `" first"` and `"A\n\n more"` rows are aligned to a different column than the formatter picks. The related time-zone, recurrence and benchmark sources have the same problems: one-line helpers like `zurich()`, `ms_of` and `two`, and long `at(t9, {...})` date lists. The cause is that the code was not run through the formatter, so I'll reformat with the project's configuration rather than hand-edit. Hand-editing would only drift again.

Splitting a row must not alter data, so I need to check a few spots. Wrapped initializer rows keep every field in the same order. Where the formatter breaks a long literal, such as `"...TZID:Europe/"` followed by `"Zurich..."`, adjacent-literal concatenation leaves the bytes identical. The `"\xC3\xBC" "ber..."` pair in the benchmark feed has to stay two separate literals. Joining them would let the hex escape swallow the following letters, so I'll make sure the formatter only moves the break onto its own line. The comment realignment touches only whitespace before `//`.

Nothing outside formatting changes. No test names, expectations or helper signatures move. The check afterwards is that all existing tests pass unchanged and that running the formatter again over these files yields no further edits. Other test files probably need the same pass, and I'll check whether any remain unformatted.